Replace All is slow on large notes when the search term matches often, for example a match every few words. Building the replaced text costs far more than it should. It should run noticeably faster and give exactly the same resulting text as it does today.

Today replaceAll first sums the final size into rebuiltSize, then reserves that much in an empty QByteArray. After that it appends two pieces per match: the slice of text from kept up to start, and then the replacement. When matches are dense, the work is dominated by per-append overhead. Each gap append does a sliced view, and each call checks capacity, may detach, and updates the size, even though the reservation already rules out reallocation. I want to allocate the buffer once at its exact final length with Qt::Uninitialized and copy each gap and replacement straight in with std::copy, advancing a raw write pointer. The loop already gives an exact rebuiltSize, so this fits naturally and needs <algorithm>.

The risk is a mismatch between rebuiltSize and the bytes actually written. This would either overrun or leave uninitialized bytes. So the size computation must exactly follow the loop. The range runs from first to the last match's end, which is why the call passes first and last. I'll leave that boundary as it is. Tests should cover replacements that are shorter, longer, and empty, adjacent matches, and a match at the very start. They should confirm the output is byte-identical to what it was before.